The card bill window and the card-initialisation window each build their own vertical number spinner beside the bill-number box, each carry the same spin handler with its own re-entry flag, the same whole-number text helper, and the same loop to find a toolbar action by key. The three-way choice of points, counts or stored-value window is also written out again in every lookup of boxes, cards, right code, refusal text and bill type. These copies have to be kept in step by hand. The two windows should share one version of each, and spinner behaviour should stay the same.

Today CardBillWindow makes VScroll1 itself. It is a vertical QScrollBar with a range of -32767 to 32767, a value of 0, a tag of "0" and no focus, and it sits 2 pixels right of txtField[3] at the same height. Its valueChanged goes to SpinnerChanged. That handler is guarded by spinning_. It adds the step (value less the tag) to Val of box 3, writes the result back as a whole number or "0" if negative, and resets the tag and value to zero. FrmCardInit has the same block at fixed twip coordinates, the same SpinnerChanged, and its own WholeText, which is CardBillWholeText under another name. Both windows also search tools_ by objectName in ToolButton with the same loop.

I plan a small shared header, cardbillparts.h, that both windows include. It will hold the whole-number formatter, a tool-by-key lookup over a vector of QAction pointers, and a factory that builds the spinner. The factory takes the parent, the geometry and the box it drives. Passing the box rather than the window lets the spinner own its step logic and its re-entry guard. Then SpinnerChanged and spinning_ can leave both classes and their headers. The other way would be a common base class for the two windows. That ties unrelated forms together, and a free-standing builder plus helpers is enough for three shared pieces.

The spinner has to act exactly as it does now. It rounds with llround to a qint64 and clamps below zero to "0". Its tag and value go back to zero after every step so the next click is again a delta of plus or minus one. A guard must stop the reset from re-entering the handler. One thing I need to check is that the old handlers wrote through SetBox(3, ...). If SetBox does more than set the text, such as marking the field changed for the validator, the factory must still produce that effect when it writes to the box directly. In CardBillWindow I keep the spinner's placement relative to txtField[3]'s geometry. In FrmCardInit I keep the Twips rectangle.

Inside CardBillWindow's file, BoxesOf, CardsOf, RightRefusal, RightCode and BillTypeOf all repeat the same if-chain over CardMarkWindow, CardCntAddWindow and the stored-value default. I will fold that chain into one local template that takes the window name and three alternatives. Each lookup then becomes a single line. The one difference is that all three alternatives are now built before the choice is made, so for BoxesOf and CardsOf all three Rows vectors get built. These are small design tables, so the cost is negligible, and the gain is that adding a fourth window kind means touching one place. The local CardBillWholeText leaves this file, because the shared header now supplies it. FrmCardInit's OpenBill and LoadSteps switch to the shared name.

The same cleanup is happening in the password and card-money dialogs, where the Enter and focus-leave loops move into VbForm helpers. Those helpers are outside this file, but they have the same goal.

A test should create each window, step the spinner up and down, and check that box 3 moves by one each time. It should check that the box never shows a negative value and stays at "0" when stepping down from zero. It should check that the scrollbar goes back to value 0 with tag "0" after each step. It should check that ToolButton still finds an existing key and returns null for one that does not exist. Finally, for each of the three window names, RightCode should give KJF, KCC or KCZ and BillTypeOf should give the matching bill type.